The lessons window's public interface still uses the old form-designer names: lblBH_Click, lsthdd_Click, tmr2, Timer2 to Timer4, setLblAnyCaption and lblAnyChanged. None of them say what they do. Tests and other modes have to know which numbered timer blinks Backspace.

Worse, nothing records which lesson activity is running or which menu entries are available. Other code infers this from widget visibility, for example whether the type-along box is hidden. I want plain, descriptive names and one reliable source for the current activity and menu state, with the window's behaviour unchanged.

Today the window exposes handlers named after the widgets they were wired to: lblBH_Click(int), lsthdd_Click and lblHelp_Click. The timers are tmr2, tmrVni, tmrTelex, Timer2, Timer3 and Timer4, each with a matching _Timer tick. The key name is set through setLblAnyCaption and announced by lblAnyChanged. Building happens in one large buildLayout. Menu items are switched with setMenuEnabled, which takes an initializer list of indices. The members copy the form names as well: m_lsthdd, m_txthdd, m_Frame1, m_Shape1, m_agent. Reading a test that checks Timer3 tells you nothing unless you already know it is the Backspace blinker.

The deeper problem is that activity state lives only in widgets. TypeAlongMode::textChanged decides "another mode is on" by asking whether its box is hidden. The F10 shortcut looks for the first menu label that is visible and enabled. Which entries are enabled is whatever the last setMenuEnabled call happened to leave behind. That works, but every mode must read the same widget cues the same way. A change in how one entry shows itself could silently change how another mode behaves.

I will give the window a small session object that it owns and that stores two things: the current activity and which menu entries are enabled. It emits a signal when an entry changes, and the window reacts by showing that entry. Type-along will ask the session whether its own activity is on, instead of checking isHidden. F10 will ask the session which entry is enabled, instead of checking visibility, so a label's look no longer decides focus.

I prefer this over keeping setMenuEnabled with bare integers. The integers leave the meaning of each index scattered, while an enumerated entry with a count lets the menu array and the kMenuPlaces table be sized from the same constant. Five of the entries get their own private handler taking the choice, and endActivity becomes the single place that winds the current activity down. buildLayout splits into decoration, key-name area, typing area, lesson panel, units and footer. The constructor can then place the keyboard and narrator setup in between, such as keeping the narrator clear of the keys and typing boxes.

The renaming must not touch objectName strings like "txtTypeAny", "txthdd" and "Btn1_%1", because the tests look widgets up by them. I will keep the old names in member comments so the link stays visible. setKeyName must keep its contract exactly: every assignment, even of the same name, runs the explainer's reaction and then keyNameChanged at once. TypeAlongMode::clearKeyName still guards against emptying an already empty name itself. The freeTyping() accessor goes away, so I still need to check for remaining callers. Type-along's caution counter becomes an integer miss count, with a text form for the tests. The idle reset has to clear the first letter, zero the misses and empty the free-typing box, just as it does now.

The tests need mechanical updates: chooseMenuEntry(2) instead of lblBH_Click(2), backspaceBlinker instead of Timer3, and missCounterText instead of lblCaution. Beyond that, a test should pin down three things. Text changes in the type-along box are ignored while another activity is current. F10 focuses the first entry the session reports as enabled. Choosing an entry updates the session's entry state, and the window mirrors it in the menu labels.